Three places that read an HTTP response body each keep their own copy of the same loop: the updater's package download, the manifest fetch, and the fetch command. The loop reads chunks until the end and appends them to a string, or stops on an error. They should share one way of reading a whole body. The updater download still has to report progress to its window as each chunk arrives, so fixes and behaviour stay the same in all three places.

Today `download` calls `client->read_chunk` in a loop. It returns the error if a read fails and returns the accumulated package when no chunk comes back. Otherwise it appends the chunk and, if there is a `context.window`, emits `kDownloadProgressEvent` with the chunk length, the bytes downloaded so far, and the content length or null. The manifest fetch and the `http:fetch` handler repeat the same loop without progress. I'm adding `shell::read_whole_body(client, id, on_chunk)` next to `HttpClient`, with an optional callback that receives each chunk and the running total. That way one helper covers both the silent case and the progress case, and I avoid writing a separate variant for each caller.

In `download` the callback returns early when there is no window, and it builds the same progress JSON from the callback's `chunk.size()` and `downloaded`. A test should check three things. The callback runs once per non-empty chunk, with a cumulative total that ends equal to the body size. A read error stops the loop and comes back as the error. An empty body yields an empty string and never calls the callback.